When the program is ended by a signal, such as a terminal closing or a kill, the instrument's open screens are not saved the way they are when the display is lost. If that final store fails, nobody is told. A terminating signal should switch off at once and store what the open screens hold, just as a lost display does. A store the card refuses should be reported on stderr, because no screen remains to show it.

Today TForm2::FormDisplayLost calls fw_power_off_now, which returns nothing, so any error from app_labscope_power_off is dropped. Only on_display_lost reaches it. A terminating signal gets no such handling, so whoever ends the program loses the store that leaving the open screens would make. I will rename the handler FormSwitchOffNow, since it now serves two causes, and route both on_display_lost and on_terminate to it. fw_power_off_now will return the store's u16 error, 0 meaning success. The handler prints a nonzero error to stderr in the wording of the file error box, "File access error", with the low byte as the code.

The other route would be a close request, but that waits for the main menu. A signal will not wait, so the switch-off must happen at once. Tests should run the program with a nearly full card (FullCard now takes a room size) and send SIGTERM. They should check that the setup is stored, or that the message appears when the store fails. run_program has to reset SIGHUP, SIGINT, SIGTERM and SIGXFSZ to their defaults so the test's own ignoring of SIGXFSZ does not carry over to the program.